When a message box is drawn over the full-screen display, the keys that answer it leak. Space answers as soon as it goes down, so its repeats and its release reach the game once the box is gone. A key pressed while the box is up can act behind it afterwards. The main window can still hear keys from the moment the box shows until it starts waiting, and an Escape meant for the box could close the game under it. The box should own every key pressed for it until that key is let go. Space should behave like a real button: it holds the focused button down, and the box answers when Space is released.

Today `WaitForAnswer` reads `internal::KeyPressesAfter(keysSeen)`, which gives only presses. Enter and Space both return the focused button's answer on the down edge. `ShowMessageBoxOverDisplay` marks the keys as the box's with `KeysTakenByBox(true)` just before the wait. It clears that mark after the wait, with a try/catch so an exception also clears it. The box is drawn by `show(-1, 0)` before `input` is even worked out, so for a moment it is on screen while the keys are still the main window's.

The cause of the leak is that the box lets go of the keys as soon as it returns. If Space answers on its press, the key is still held when the box closes. Its release, and any repeats, then belong to whoever has the keys next: the main window and the game. The same happens to any key pressed during the box and still held when it closes. The box also cannot tell a key pressed for itself from one pressed for something stacked over it, because a press carries no owner.

I want the box to take the keys before it is shown and hold them for its whole life. The new key routing in the input layer supports this: `internal::TakeKeys` hands out a taker number, and every recorded key event carries the taker that had the keys when the key went down. I'll hold the number in a small struct whose destructor calls `GiveBackKeys`, and construct it before `show`. The try/catch then goes away, and an exception or an early return still gives the keys back. When there is no input window (headless, a responder, no display window), the box is answered by `ShowMessageBoxHere`, so I take nothing and the taker stays 0. The destructor skips that case. `LastKeyPress` is still read before the keys are taken, so earlier events remain "not its".

In the wait I'll switch to `KeyEventsAfter`, which also reports releases, and skip any event whose `taker` is not ours. Enter still answers on its press. On Space down I'll set a `spaceHeld` flag, and on Space up I'll return the focused answer only if `spaceHeld` is set. A Space that was down before the box appeared then cannot answer it by being released. If the focus moves while Space is held (arrows, Tab), the held button comes up: I'll clear `spaceHeld` whenever the focus changes, so the later release does nothing, as a real button would behave. For drawing, `spaceHeld` takes priority: the focused button is drawn pressed. Otherwise the mouse rule stays as it is, pressed only while the pointer is over the button that went down. The existing check `look != drawn || focus != drawnFocus` handles the redraws.

The own-window box needs the same rules so the two kinds of box behave alike. I also need to check every caller that still uses `KeysTakenByBox` or `KeyPressesAfter`. The comment above `WaitForAnswer` should describe Space's press-and-release behaviour and the new `keys` parameter.

Tests should cover these points. A Space press alone leaves the box waiting and draws the focused button pressed, and the release answers with that button. Space down, then Right, then Space up gives no answer. Escape held through the box's close is not seen as held by the main window afterwards, and neither is its release. A key already down when the box appears does not answer it when released. Enter and the mouse rules still answer as before.